Today the running cams sit in small fixed-size panels, and on a large screen most of the area beside the cam list stays empty while the pictures stay tiny. Users want the cams shown as tiles that fill the available area. By default the grid should be chosen so the 4:3 pictures, each with a name line under it, cover as much of the area as possible. Users should also be able to pick a fixed grid, a layout with one large tile, or the old small panels. Tiles must never overlap or leave the area, and a stopped cam must not leave a hole.

Right now the cams are laid out as the designed panels, whose column count follows the window width in twips through PanelColumnsFor. That arithmetic works in fixed panel steps, so the size of a picture does not follow the room that is free. To get a wall that fills its area, I need a pure function that takes a layout choice, the number of cams, the area in pixels and a gap, and returns one rectangle per tile. I am calling it ArrangeTiles, and WallLayoutOfWord turns a stored word such as "auto", "1x1", "2x2", "4x4", "one-large" or "designed" into a layout. The wall widget then only has to draw into these rectangles.

I am keeping the arrangement separate from the widget so it can be tested without a window. The desktop test covers dragging, clicking and stopping cams. The geometry gets its own table-driven test in the engine tests, with a first tile size I can check by hand. With a gap of 4 the gaps also run along the edges: 3 columns of 343 plus four gaps make exactly 1045, and 2 tiles of 494 in a 1000-wide area leave 12 for three gaps. So "auto" has to search the column and row counts rather than take a square root, because in a wide area two cams sit side by side.

Several edge cases need pinning down. A fixed grid keeps its cell size even with fewer cams, so 2x2 with one cam still gives a 396 by 296 tile. A fixed grid with more cams than cells shows only the first cells, so 4x4 with 20 cams gives 16 tiles. A 1x1 grid shows just the first cam. The designed layout returns no tiles at all, because the old panels take over there. An area of zero width also returns nothing, and the test must return early on an empty result and not index into it. For one-large, the first tile is the big one, at 792 by 592 in a 1200 by 600 area.

Besides counts and the first tile's size, the test checks that every tile lies inside the area and that no two tiles intersect. It also checks a lower bound on coverage. For coverage, I fit a 640 by 480 picture into each tile minus the 18-pixel name line using FittedSize, and sum the areas against the percent given for each row. A failure prints the actual percent, so tuning "auto" stays practical.

Other parts follow from this. The main window gets a WallChoice that owns the wall and a layout action per choice. The window arithmetic gets WallColumnsFor, which gives the wall three fifths of the width while leaving the viewer the 8400 twips its details need. The wall's saved order also has to survive the next start.